The inspect command accepts metres up to the far edge of its cells rather than up to the actual route length. Asking `--al-metro 95050` fails with a confusing "outside the cells (0 to 95050 m)" message, and metre 88000 or a stretch ending past 88000 is not reported at all. Queries beyond the route end should be rejected as usage errors. The message should state the route length and the valid range, and the help text should follow it.

Right now, when `ispeziona` gets a metre past the data, it exits with code 1 and says the metre is outside the cells, "da 0 a 95050 m". So the check is made against the cell grid, and its upper bound seems to include 95050 itself, yet 95050 is still refused. That bound is about how the grid is laid out, not about where the route ends. The route is 88000 m long, so anything from 88000 up is track laid past the end. The route's end is not itself a point on the route, which means the last valid metre is 87999. I want the bound taken from the route length and the comparison to be strict. This is a bad argument, so it should exit with 64 like other usage errors and print the help afterwards.

The same check has to cover each stretch bound. The message should name the offending flag, for example "--a 90000", and otherwise say it the same way: "sta oltre la fine del percorso, lungo 88000 m: le domande valgono da 0 a 87999 m". The tests should pin down three cases. One is 95050, the old case. One is exactly 88000, the off-by-one edge. One is a `--da 87000 --a 90000` stretch whose end runs past the route. Other callers of the old cell-bound check probably need a look too.